The tray test sources don't match the project's formatting style. Includes are grouped wrongly and some lines run too long. Formatting them the way the formatter wants keeps its check clean and stops later real edits from being buried in whitespace noise.

In the tray menu test, the include of "shell/tray_click.hpp" sits directly under "shell/tray.hpp", ahead of the gtest and standard headers. One EXPECT_EQ on the UTF-8 text error also runs past the line limit. The D-Bus tray test has the same problems. Its desktop_services include is placed early, and its GetLayout call, activate call, property map loop and picture fill are all over-long.

I'm applying the formatter's layout rather than reordering by hand. The main header stays first, then gtest, then standard headers, then other project headers. Long calls wrap at argument boundaries. Nothing should change meaning, and the asserted strings such as "menu item quit: text is not valid UTF-8" must stay byte-identical. The other test gets an explicit <functional> include, probably for the std::function callbacks it sets. The tests should build and pass exactly as before, and the formatter should report nothing left to do on these files.